The BMP reader's opening comment no longer matches what the loader refuses. It omits pictures too large for the format layer to allocate, files with no height, and pixel data that starts past the end of the file, and it lumps the error codes together loosely. Someone reading it to learn which EG_IMG or EG_FILE code a bad file produces gets an incomplete answer. The comment should list each refusal with its code. The file should also follow the project's formatter settings, because a few overlong lines and one oddly wrapped signature make diffs noisy.

The header comment currently says the reader refuses other depths and compressions (EG_IMG 1), a header length below 16 other than 12 or beyond the file, no or negative width (EG_IMG 4), and rows that are not all in the file (EG_FILE 3). That list is short of what the loader handles. ImgFileSetGeometry_ already rejects oversized pictures: it multiplies width by bytes per pixel and then by height with CheckedMul, and when the product overflows, goes negative or exceeds INT32_MAX, it sets RowBytes and TotalBytes to zero. A picture the format layer will not allocate therefore ends up refused, and the comment should say that this counts as EG_IMG 1. A zero height and a pixel-data offset past the end of the file are also refusals the comment leaves out. I still need to check the open and load paths to confirm exactly which code each of these produces before I write EG_IMG 4 and EG_FILE 3 next to them.

I am rewriting the refusal paragraph, not appending to it, because the codes read more clearly when grouped. All EG_IMG 1 cases go together: unsupported depth or compression, and pictures too large. All EG_IMG 4 cases go together: the bad header length, no or a negative width, and no height. All EG_FILE 3 cases go together: missing rows and pixel data starting past the end. The PCX reader's comment is being brought into line the same way, with oversized pictures as EG_IMG 1 and no width or height as EG_IMG 4. The two formats should read alike.

The other half is formatting. Several lines in this file run past the column limit the rest of the project keeps, probably 100 columns. These are the one-line body of RowsToNextLine, the fit lambda in ImgFileSetGeometry_, the ok expression there, and the memcpy inside DIBUnRLE8_'s literal branch. The DIBUnRLE8_ definition goes the other way: its parameter list is wrapped although it fits on one line. The declaration in the header gets the same single-line form so the two match. I am letting the formatter decide these breaks instead of wrapping by hand, so the next run will not undo them. This matches the reflow happening in the TGA/PCX tests and in the TImgFile field comments.

None of this should change behaviour. RowsToNextLine still returns at least 1 and rounds X up to whole rows of Width. The fit lambda still clamps to the int32 range. The ok condition keeps the same terms in the same order, so short-circuiting is unchanged. The memcpy still copies the smaller of n and total minus pos. I need to watch that reflowing the ok expression does not reorder its conditions, and that no comment gets split in a way that changes its meaning.

For tests, the existing BMP suite should pass untouched, since the code paths are identical. The refusals the comment now names are worth pinning down if they are not already covered: a BMP whose width times height exceeds INT32_MAX bytes should fail with EG_IMG 1, a zero height with EG_IMG 4, and a pixel offset beyond the file size with EG_FILE 3. Each should be a table row in the style the TGA refusal test uses, so the comment and the behaviour stay tied together.